When the program quits, it writes the results line but does not record the test in the progress log. Quit should also store the test and its answers there, and a failing log must never stop the results line or Quit. The user should be told once, with the log's path. Tests need a harness that keeps the log in a private folder and collects those notices.

The test harness header builds the main window, scripts random numbers and pauses, and counts beeps. It has no way to steer where Quit's progress log goes or to see what Quit tells the user about it. If tests ran with the real log location, they would write into a shared place and could not check notices. So the harness owns a QTemporaryDir and a QStringList. progressLogPath() returns a progress.sqlite file inside that folder. When window() creates Form1, it points the window's progress recording at that path and sends notices into the list. I keep the folder as a member so it lives exactly as long as the harness and is removed afterwards. That is simpler than having each test manage its own directory.

The tests should pin down several cases. Quit saves to the log only when it also writes a results file, so the log file exists exactly in that case. A partly answered test is stored unfinished, with its table, question count, completion time and each answer's wrong-before count, and no notice appears. Pointing the log path under a plain file still writes the results line and closes the window. In that case exactly one notice appears, and it names the path.